Several survey commands each carry their own copy of the same chores: asking for a word, reading a whole text file, and selecting a surface made of 3DFACEs and polygon meshes. Their messages and end-of-script handling can drift apart. Layer names built from non-ASCII text also come out wrong: one accented letter turns into several '_'. Commands should behave alike, and each such character should become a single '_'.

Today safe_layer_name works byte by byte. Any byte outside letters, digits, '_', '-' and '$' becomes '_', so a two-byte UTF-8 letter gives two underscores and uses up the 31-character limit early. I skip UTF-8 continuation bytes (those with `(c & 0xC0) == 0x80`), so only the lead byte turns into '_'. The size check at 31 still runs first, so the limit holds. A name made only of non-ASCII letters still falls back to `fallback`. I reword the header comment to say this. A test should pin "Böschung" to "B_SCHUNG" and check that an all-non-ASCII name yields the fallback.

The shared pieces go in this header. Declaring the triangle selection needs `Triangle`, so it includes surfaces.h. The selection prompts for 3DFACEs and polygon meshes, runs collect_triangles, and prints how many meshes were left out because their vertex count does not match their size. It fails through `s.error` with the command's name and the caller's `outcome` when no face is found. The word prompt returns an empty answer when input ends, so a script's end acts like Enter. The file reader reports "it is a folder" before opening, because a stream may open a directory without complaint. Otherwise it uses strerror's text, or "a read failed" when the stream goes bad. The cut/fill code now gets its cell geometry from cutfill_cell.h. Each command that keeps its own copy of these chores still needs a look, so it can switch to the shared ones.